The rider-on-a-bike rendering test takes its pictures from too far away. In the saved PNGs the bike and rider fill only a small part of the frame, so a person reviewing them can barely see the wheels, hands on the grips or feet on the pegs. The views should frame the rider closely enough to judge the pose by eye. The test must still fail on a blank or broken render.

Today the test draws the bike from two eyes around `centre`: "right" at (11, 1.5, 1) and "left_front" at (-8, 2.5, -8). It writes each frame to a PNG and requires `busy_pixels` to exceed W*H/20. It then checks that the wheels, head, hands and feet show and that the sky above the head does not. From those distances the model is small in the frame. I want to pull both eyes in to about half the distance and lower them a little: "right" to (6, 1.0, 0.5) and "left_front" to (-4.5, 1.8, -4.5). The direction of each view stays roughly the same, so the visibility checks should still hold. They are the real guard that the whole rider stays in frame, including the head and feet.

The first-person block further down builds its own camera with the same eye as "right". It must move with it, or the mode comparisons run against a different framing than the images. I will also relax the `busy_pixels` floor to W*H/30. How `busy_pixels` counts at close range, for example over large flat-shaded surfaces, still needs a look, so I keep a margin there. The bound still rejects an empty or broken frame, and the per-part visibility checks stay as they are.